PDF output and report template saving each handle whole-file replacement for themselves. They each open a save file, check the open, commit the bytes and turn a failure into an error message, all through a report-only helper. Other parts of the program that write files need the same all-or-nothing replacement, and they should not each re-implement it or depend on the report module to get it. The wanted outcome is one shared way to replace a file's contents that the rest of the program can use too. It should report a failed write with its reason. The PDF and template error messages should read as before, and a PDF whose path cannot be written should still fail before any painting is done.

Today writePdf refuses an empty report. It then opens a QSaveFile through WholeFile::open, so that a bad path fails early. It paints every page into a QBuffer, because QPdfWriter ignores a failed write, and then calls WholeFile::commit, which returns a failure string that the function wraps in a ReportError. TemplateFile's write does the same dance in one expression. The staging and commit logic lives under report/, and each caller reads errors back as strings, so other code that writes files cannot reuse it cleanly.

I'll use the io-level FileReplacement and WriteFailure, which report a failure by throwing rather than by returning a string. In writePdf I construct the FileReplacement before painting, so an unwritable path still fails first. Then I write the painted bytes and commit. Any WriteFailure gets caught and rethrown as ReportError with the same "无法写入 PDF 文件“%1”：%2" text, using failure.reason(). Pulling the painting out into a paintPdf helper in an anonymous namespace keeps the try block short. A paint failure still throws ReportError directly without a reason suffix, as before. If FileReplacement's destructor discards an uncommitted stage, that exception leaves the target untouched. That still needs a check in the io code. The template writer needs no staging order, so it can call replaceFileContents in one line and keep its message. Both files drop the QSaveFile and WholeFile includes. WholeFile may then have no users left and still needs a look.

Tests should pin that an unwritable PDF path still yields a ReportError containing "无法写入 PDF 文件". They should also check that an empty report is refused before anything is written. A write failure should carry its reason through to the displayed error rather than "未知错误".